Asking a capsule for its sealed ciphertext size is slow for a large body: it measures every row on one thread, even when a thread pool is at hand. Callers should be able to size a large capsule on that pool, with the result still matching what sealing produces.

Today `sealed_size()` returns the nonce size plus `encoded_size(body)` plus the tag size, and probably walks every row serially. `seal` already makes a threshold call, `stretched(runner, data_bytes + 3 * cells)`, and takes the stretched path for a large body. On that path `body_layout` sums row sizes in groups over the runner. So a pooled way to get the body's encoded length already exists, but `sealed_size` cannot use it.

I will pull the threshold test into one public predicate that both `seal` and `sealed_size` call, so the two cannot disagree about when a body counts as large. `sealed_size` will take an optional runner that defaults to empty, so existing callers still compile. When the body is large, it will use `body_layout(...).size`; otherwise it keeps using `encoded_size`. This relies on the layout's size being exactly the encoded length, which I still need to confirm.

Tests should pin down three things. First, `sealed_size(runner)` equals the length of `seal`'s output on both sides of the threshold. Second, it matches the no-runner result. Third, the empty body and a one-row body are covered.